The About window has no title bar, and its title is empty. Where the system lists open windows, such as the task bar and Alt+Tab, it then shows up under the program's file name. It should appear there under a proper name, "O programie", while still having no title bar.

The AboutWindow constructor builds the dialog with Qt::Dialog | Qt::CustomizeWindowHint, so it has no title bar, and it calls setWindowTitle(QString()). The comment there says only that an empty caption would show the program's file name, and ties that to having no title bar. The system still uses the title to name the window in its window lists, though, and with an empty one it falls back to the program's file name. So I keep the flags as they are and set the title to "O programie", which matches the window's subject. I also reword the comment to say why a window without a title bar still needs a title.

The hasNoTitleBar test currently expects an empty title. It should expect "O programie" and keep checking that Qt::WindowTitleHint and Qt::FramelessWindowHint are both unset, so the window still has no title bar but keeps its frame. A broader check that no shown window has an empty title is worth having for the other small dialogs too. Clipping only matters where a title bar exists, and here there is none, so the title's length needs no thought.